When a logon fails, the reason the dialog shows (for example "refused by the test" or a reason from the system) reaches the prompt as a plain English string. The app already shows its own text in English or Portuguese. Logon failure reasons should travel in both languages, so the dialog can show them in the user's chosen language.

Today `RfcConnection::logonWith` passes a `QString*` error down to `DestinationFactory::create`, and `logOn` hands that string to the `LogonPrompt`. The opener lambda used by parallel sessions works the same way. Because the error is only a `QString`, nothing downstream can choose a language. `LogonDialogPrompt` has `Language(m_state).pick`, and `LogonSentences::sentence` composes a `BiText`, but both receive one English string. I am switching the error type to `BiText` along the whole path: the factory interface and its implementations, `RfcConnection::logonWith` and `opener`, `TableReader::sessionOpener`, the session pool's `Opener` and its stored refusal, and every `LogonPrompt::ask` override. The alternative would be to add a second language output beside the `QString`, but that doubles every signature.

In `logOn` the reset between attempts changes from `error.clear()` to `error = {}`. The first call must still pass an empty error, because the dialog uses `error.isEmpty()` to decide whether to fill in the remembered entries. Prompts that stay English-only, like the command line, read `.en`. Tests should check that a refusal from `create` reaches the prompt, with `ScriptedLogon` recording both `en` and `pt`, and that a retry begins from a cleared error.